The chart state's copies to and from the settings depend on the chart-side layer switch table, which exists mainly for the `--layers` listing. That couples the core state code to a `--layers` helper and adds to include dependencies that are already being untangled. The copies should come straight from the one shared list of switches, so the table only serves `--layers`, and behaviour stays unchanged.

Today ChartState::CopyFromSettings and CopyToSettings include chart/LayerSwitches.h and loop over kLayerSwitches. For each row they copy through the `setting` and `chart` member pointers. That table is built from settings/LayerSwitchList.h. So the state code reaches the shared list only by way of a header whose other job is `--layers`, and the table header itself includes chart/ChartState.h. I want ChartState.cpp to depend on settings/LayerSwitchList.h directly. I also want the table to be what its comment will then say: the `--layers` table and nothing more. This fits the wider include tidying, where the catalog locator gets its own header and the recompute headers stop pulling in more than they need.

Expanding VN_LAYER_SWITCHES in place is simpler than keeping the member-pointer loop. Each entry becomes a plain assignment between `settings.setting` and the chart `field`, which the compiler checks by name and type, with no indirection. The local macros ignore the name, command and fallback arguments, and I undefine each one right after use so nothing leaks. The clamping and limit-code conversions around the copies stay as they are. A round-trip test should pin this down: set every switch in AppSettings, copy it into ChartState and back, and expect the same values. `--layers` output should be checked as well, since it still walks kLayerSwitches.